Looking up a batch of names against a large place-by-name table is slow. When there are many names, the hash table and the name text together no longer fit in cache. The current batch lookup interleaves its reads of slots, name starts and name text, so it keeps stalling on memory.

Batch lookup should stay fast at that size. It must still give exactly the same place for every name as a single lookup does, including names that are absent and names whose hash is shared with another name.

Today `find` over a span runs one pipelined pass. It hashes `names[i + 12]` and prefetches its home slot. It reads the first place in the home slot of `names[i + 8]` to prefetch where that name starts, and does the same for `names[i + 4]` to prefetch its text. Then it calls `probe`, which compares text while walking the slots. Each stage depends on the one before it having landed. The `first_place` read in the middle stage is itself a load from a slot that may not have arrived yet. So when the slots and the names compete for cache, the pipeline probably stalls inside its own prefetch logic, and retuning the three distances would only move the stall around.

I want to split the work instead. A first pass walks the slots by hash only, using a new `probe_hash` that stops at a free slot or at the first entry whose stored hash matches. It writes that slot's place into `places[i]`, moving the hash prefetch from twelve to eight lookups ahead and using the existing 16-entry ring of hashes. A second pass has every candidate place already sitting in `places`. It can prefetch the name start eight ahead and the text four ahead without touching the table, then compare `names_.at(place)` with the name.

This is correct for two reasons. If the name is present, its own slot carries its hash, so the probe stops at it or earlier, and never at a free slot first. A `none` therefore really means absent. If the stored text differs, another name shares the hash, and only then do I fall back to the single-name `find`, which does the full text probe. This keeps collisions rare and cheap.

In the header, `probe_hash` needs a declaration. I also want to make `hash_of` public with a note that names sharing it are told apart by text, probably so tests can build colliding names deliberately. A test should check that batch results match per-name `find` in several cases: names that are present, names that are absent, names that share a hash with each other in either insertion order, batches shorter than the look-ahead of eight, and an empty batch.